Exporting records to a spreadsheet deletes the existing file at the chosen path before anything new is written. If the ODBC driver then refuses a statement partway through, the operator has lost the old workbook and is left with a half-written one. The old file should stay exactly as it was until a complete new workbook has been written and closed, and only then take its place. Paths that cannot be exported should be refused, with a message, before anything on disk changes: a folder, an entry in a folder that takes no new names, or a path holding a NUL character.

Today `PromptSpreadsheetPath` asks for the path and calls `EnsurePathExists`, which creates the missing folders and then checks the path with `access(F_OK)`. If that check says the path exists, the function unlinks it on the spot, and only a failed unlink produces `kCannotReplaceMessage`. `SaveAsSpreadsheet` then opens an `OdbcDatabase` straight on the target path, creates the table, inserts the rows one by one and closes. The header even warns that statements run before a `DatabaseError` stay in the file. So the old workbook is gone before the driver has written a single row, and any later failure leaves a partial file in its place.

The fix is to stop writing to the target directly. I let the driver work on a staged file beside the target, probably through a `StagedFile` helper that hands out `Path()` for the connection string and offers `ReplaceTarget()` once the workbook is complete. For that to be correct, the database has to be closed before the replacement happens. So I move the connection, table creation, row loop and `Close()` into a `WriteTable` helper that owns its `OdbcDatabase`. If the driver throws, `ReplaceTarget` is never reached and the target is untouched. I could have kept the unlink and deleted the partial file on failure instead, but that still loses the old workbook, which is the actual complaint.

Since the prompt no longer deletes anything, it has to predict whether the replacement can succeed. `CanBeReplaced` uses `lstat` on the entry itself, rejects folders, and requires write and search permission on the containing folder, treating an empty parent as ".". I switch `EnsurePathExists` to `lstat` as well. `access` follows links, so a link pointing at nothing counted as absent; now it counts as an entry. The header comment needs updating to say that.

There is one more thing to refuse early. A NUL inside the path would cut the value short when it reaches the driver, so the connection string would name a different file. I check `ConnectionStringCanCarry` before touching disk and tell the operator why the path is refused. The connection-string parser also changes alongside: it now rejects NUL outright and reads "}}" inside braces as a single "}", so a path needing braces round-trips whole. The doc comments for `SaveAsSpreadsheet` and `PromptSpreadsheetPath` have to describe the new behaviour: the old file survives until replacement, and failures leave the target alone.

Tests should cover several cases. A driver that fails partway through must leave the existing file byte-for-byte unchanged and leave no staged file behind, if `StagedFile` cleans up, which still needs checking. A successful export must replace the target and show the saved message. A folder at the target, or a read-only parent folder, must get the cannot-replace message with nothing changed. A NUL path must get its own message. `EnsurePathExists` must return true for a dangling link.